The year-of-nutrients benchmark times the whole pipeline: reading a year of saved meal rows and summing their nutrients. When the figure moves, there is no way to tell whether the query or the summing is responsible. That matters right now because the period read is being tuned. I want a separate measurement of the read alone, over the same year of saved days, so the two numbers can be compared directly. Building the cartridge and saving 365 days of menus is slow, so adding another benchmark should not make the suite pay that setup cost twice.

Today BM_year_of_nutrients does everything inside its own function. It makes a QTemporaryDir, builds a 5000-food cartridge, opens an AppRepository, and saves 365 days starting 2025-01-01, each with day_menu(5, 25, d). Only then does it loop over nutrition_period_rows plus the totals summing into a 39-slot array. The setup is not timed, but it is paid by each function that needs it. A second benchmark over the same data would have to duplicate that block and rebuild the year.

I plan to move the fixture into a struct that owns the temporary directory, the repository, and the start and end ISO strings. A function-local static accessor will build it once, lazily. The repository becomes a unique_ptr because it has to be constructed after the cartridge is written inside the directory's path. Declaring the directory before the repository means the repository is destroyed first, ahead of the directory removing the files. It also needs the memory header. A Google Benchmark fixture class is the other option, but its SetUp runs per benchmark, and possibly per repetition, which is exactly the cost I want to avoid. A static is simpler, and the two benchmarks only read from it.

The new BM_year_rows_only loops over nutrition_period_rows alone and keeps the item count alive with DoNotOptimize. It uses the same millisecond unit, the same five repetitions and aggregate-only reporting, so its figures line up with the full benchmark. The existing benchmark keeps its loop body and only binds references to the shared repository and dates.

One caveat is that the static lives until program exit. The temp directory is therefore cleaned up during static destruction, after the benchmark run finishes. That is acceptable for a benchmark binary. The other caveat is that both benchmarks share one database file. Since neither writes, their order does not skew the results. These benchmarks are also what I will use to check the day/meal/id index on meal_items and the mmap pragma going into nutrition_period_rows. The read-only figure should show the effect of those changes most directly.